The tool-panel strip and the tool panels are built as bare custom controls, so they lack what an ordinary panel offers: bevels, a border width, aligned children and background kept inside the frame, and dock dragging as the default drag kind. A panel can also auto-close while the user is still sizing or moving it. When the mouse leaves the strip after a size-all cursor, the screen cursor is forced to the default arrow and ignores any cursor set on the strip. Both should behave as real panels, and leaving the strip should restore the strip's own cursor.

Today the strip class derives from TCustomControl, and every override in this file forwards to that base: SetParent, SetName, MouseDown, MouseMove, CMMouseLeave, Resize, SetBounds, CreateWnd, WndProc, WMTimer, DockOver, GetSiteInfo, Notification and Loaded. The tool panel has the same ancestry. So neither has the bevel and border machinery a panel brings, and the panel's children, picture and gradient are laid out against the bare client edge.

The cleanest fix is to rebase both classes on TCustomPanel rather than copy bevel painting and frame arithmetic into each of them. The header then has to pull in the unit that declares TCustomPanel. In this file the work is mostly mechanical: the constructor's base initialiser and every inherited call switch to TCustomPanel, so each override still reaches the next class up. If I left any call on TCustomControl, that handler would skip the panel layer and behave inconsistently, so I have to go through all of them. The strip probably still paints itself and has its own WMEraseBkgnd, so I need to check that the panel's painting and caption handling don't draw over the tabs.

One behaviour here changes on purpose. In CMMouseLeave, when the screen cursor is still crSizeAll from a sizing hover, the code sets it back to crDefault. That overrides whatever cursor the user gave the strip. Restoring the strip's own Cursor() is the correct "put it back" value, and it equals crDefault when nothing was set, so existing uses don't change. The crSizeAll guard stays, so a cursor that some other code set on purpose is left alone.

On the panel side, the panel's frame-width helper has to become visible to subclasses. Then AlignControls can shrink the rectangle by the frame before it applies the caption rule, and the panel can keep forwarding to TCustomControl::AlignControls so the inset isn't applied twice. The explicit csAcceptsControls line is probably redundant under a panel base. Setting the drag kind to dock with manual drag mode keeps float-dragging started only by the panel's own code. Auto-close suspension fits naturally in Dispatch: WM_ENTERSIZEMOVE turns the strip's auto-close off and WM_EXITSIZEMOVE turns it back on, guarded on FTab so a panel that isn't in a strip is unaffected.

Edge cases I need to watch: panels placed inside the strip are still moved out in Loaded, and that has to keep working now that the panel base also accepts children. The design-time and destroying checks in SetBounds and MouseMove stay as they are. With a border width above zero, the gradient has to stay inside the border rather than inside the bevel alone.

Tests should pin several things. An alTop child lands one pixel inside the panel on the left, top and right, because the default bevel is one pixel wide. The background picture's first pixel for top-right, bottom-left and centre positions sits just inside the bevel. The gradient's edge colour respects the border width. A panel reports dkDock. Sending WM_ENTERSIZEMOVE stops close ticks and WM_EXITSIZEMOVE restarts them. After giving the strip crIBeam and forcing the screen cursor to crSizeAll, a mouse leave restores crIBeam rather than the default arrow.